There is no way to get the demo's script out of quarrow-render as data. The usage text lists each step's number, label and a one-line description, but not when the step starts and ends on the virtual clock or which pictures from grafika/ it shows. Anyone lining up rendered frames with the script, or checking which step uses which picture, has to work it out by hand. I want a `--list` option that prints one tab-separated line per step with its number, label, start and end seconds, pictures and description. It should fail clearly when it cannot time the script.

Today this file keeps its own STEP_NAMES table, one description per step from 0 to SCRIPT_STEPS. print_usage pairs each entry with script_step_label. Nothing here knows which pictures a step loads. Step times are known only by playing the script. count_script_frames already does that: it forks a child with stdout and stderr sent to /dev/null, turns off recording with an empty RecordSelection, and runs demo_run with a quiet DemoRun whose step callback is nullptr. The child sends back one long, the frame count, and the parent returns 0 if anything goes wrong.

For the pictures column, the description and the picture paths need to sit together in one per-step record. I will move the descriptions out of this file into the script's step table, read through script_step(step). Each row then has a label, a description and a pictures array of ScriptPicture with a path. print_usage reads the description from there, so there is one source and the usage text cannot drift from the list. Entries with a null path are skipped. An empty set prints "-" so every line keeps six fields.

For the times, I will extend the existing child run instead of adding a second mechanism. time_script fills a ScriptTiming with the frame count and start_ms for steps 0 to SCRIPT_STEPS, plus one extra slot for the script's end, so step N ends where step N+1 starts. The child installs timing_step as the DemoRun step callback and records now_ms() at each step. The callback takes only a step and a label, with no context pointer, so it reaches the struct through a file-static pointer. That is fine in a single-threaded child. After demo_run the child stores the end time and the frame count and writes the whole struct through the pipe. The parent counts it a success only if it reads the full size. count_script_frames becomes a thin wrapper that still returns 0 on failure, so the progress logic keeps its current contract.

Edge cases. The child used to ignore demo_run's result. Now a nonzero return exits with 1 before writing, so a run that stopped early cannot pass off partial times as real ones. A missing picture is the likely failure, and a silent child would hide its name. So time_script takes show_errors, which keeps the child's stderr open when set. --list passes true, and the frame counting for progress passes false and stays quiet as before. On failure print_list adds one line saying the script must run where grafika/ is, and returns 1. The new usage text also says grafika/ must be in the current folder. Times print in seconds with three decimals, converted from milliseconds.

In main, --list sets a flag and is handled after the stray-argument check. It writes nothing, so combining it with --frames or --video is an error with exit status 2, matching the other usage errors. It gets its own usage line and option help. --seed and --steps are not rejected alongside it.

Tests should pin down the output format: one line per step from 0 to SCRIPT_STEPS, six tab-separated fields, each end equal to the next step's start, and "-" for steps without pictures. To check the pictures column exactly, test_write_picture now returns the path it wrote, relative to the folder (grafika/ plus the name), so a test can compare that column with what it created. They should also cover exit status 1 with a readable message when grafika/ is missing, status 2 when --list is given with --frames or --video, and usage output that still shows every step's description.